When a SyncEngine is released while an operation is running, that operation still finishes first. If the owner's event loop has already ended, as it does at process exit, the worker thread can wait on that thread forever and hold the process open. Releasing the engine should end queued and running operations promptly. It should also never block exit, while each operation still gets its completion.

Today the class comment promises that an engine released mid-operation finishes that operation first, with its delegate no longer called. Delegate calls and completions go to the thread that built the engine, so the worker waits on that thread's event loop. Once the owner's event loop has stopped, for example during shutdown, any step that waits for the owner's thread never returns. The process then hangs at exit. Letting the work run to the end is not the fix, because the end itself depends on the owner's thread. Instead I make release act as cancellation. Each queued or running operation stops at its next step, the worker never waits for the owner's thread again, and the delegate stays silent.

I still deliver every completion, and deliberately without an error. No one can act on what the operation would have reported, and any unsent work just stays pending in a state nobody holds. The tightened contract also says the event loop must run for as long as the engine lives. Operations still queued at release need handling too, not just the running one. Tests should release the engine mid-operation with the owner's loop stopped and assert that the worker exits without a hang. They should also check that each queued operation's completion arrives with no error and that the delegate receives nothing afterwards.